The plotting tests mix two namespaces that are both called `testing`: the project's own test helpers (`Has`, `Lacking`, `LinesOf`, the example texts) and GoogleTest/GoogleMock's `::testing`. The using-declarations at the top of each file differ only by a leading `::`, which makes it hard to tell which is which. "Every one of these strings is in the script" is spelled as a gmock matcher wrapped around a list of what is missing. I want these checks to read as plain GoogleTest assertions that still name what is missing, and gmock used only where it earns its place.

Inside `namespace circplot`, the script test file begins with a row of using-declarations. Some pull in gmock matchers (`::testing::ElementsAre`, `HasSubstr`, `IsEmpty`). Others pull in the project's helpers (`testing::Has`, `testing::Lacking`, `testing::LinesOf`), which resolve to the project's own `testing` namespace. The run-test and recognise-test files use the same mix. The most common check of several strings at once is `EXPECT_THAT(Lacking(s, {...}), IsEmpty())`. It asks the project helper which needles are absent, then brings in gmock only to say that this list is empty. Notes are checked with `ElementsAre(HasSubstr(...))`. The refusal test builds a matcher from `ThrowsMessage`, `AllOf`, `Not` and `HasSubstr`.

The problem is readability more than correctness. A reader sees `testing::Lacking` next to `::testing::IsEmpty` and has to know that the leading colons switch libraries. The Lacking-plus-IsEmpty idiom also hides a simple question, "are all of these present?", behind two calls. I will give the shared test helpers a `HasAll(text, needles)` that answers that question directly, so each of these checks becomes a single `EXPECT_TRUE`. The single `Has` checks stay as they are. In the script test I write them as `testing::Has` at each call, so the top of the file keeps only `using testing::LinesOf`.

I could instead keep gmock throughout and write a custom matcher for "contains all". But that deepens the dependence on gmock's namespace, which is the source of the confusion. Renaming the project's namespace would be the thorough fix, but it touches every test and is larger than this calls for.

Gmock stays only where it helps. The "one note containing X" check appears three times, so I wrap it in a local `OneNoteWith(part)` that spells out `::testing::ElementsAre(::testing::HasSubstr(part))` in full. In the recognise test, `RefusedWith` likewise qualifies `ThrowsMessage` and `StartsWith` in full. The control-byte test becomes a try/catch that checks `what()` with `find`. It fails with `ADD_FAILURE` if the line is accepted, and it prints the message on every failed expectation. After these changes the run-test file uses no gmock at all, so its `<gmock/gmock.h>` include can go.

The main risk is weaker failure messages. `EXPECT_THAT(Lacking(...), IsEmpty())` printed the missing needles. A bare `EXPECT_TRUE(HasAll(...))` prints nothing useful unless `HasAll` returns an assertion result that names the absent strings, and probably the start of the text as well. That behaviour needs to be pinned down. Needles with trailing newlines, such as `"set logscale x\n"`, and the inline comments inside the initializer lists should carry over unchanged. The gnuplot-quoted title `'Site ''A'' run 2'` is another case to keep intact. Once nothing calls `Lacking`, it should probably be removed from the helpers, but any other users still need a look first.

The test files themselves are the test of this change. Every check must still pass on the same scripts, and a deliberately missing needle should fail with a message that names it. A small direct test of `HasAll` would also help. It should pass when all needles are present and pass for an empty list. When some needles are absent it should fail and list exactly those.